The header comments for the GBK text helpers leave the edge cases unstated. Callers cannot tell from the declarations how find_text counts start or what an empty search text returns, which negative max_count values replace_text accepts, what split_text gives for 0 or other negative max_pieces, or how trim_spaces treats A1 bytes that straddle two characters. The documentation should state each of these so callers stop guessing.

The declarations carry short contracts that skip the corners. find_text says it is GBK-aware and returns a 1-based position or -1. It does not say whether start counts bytes or characters, or what an empty wanted text yields. replace_text mentions only kAll, so it is unclear whether other negative max_count values also mean "all". split_text documents kAll as no limit but not 0 or other negatives, and not when the scan stops. trim_spaces names A1 A1 as the full-width space but not the case where a trailing A1 of one double-byte character sits next to a leading A1 of the next. I am spelling these out in the header rather than adding new parameters or sentinel constants, because the signatures already carry the right knobs and only the meaning is missing.

The rules I state are these. find_text counts characters from start, and an empty wanted gives 1 when anything is left to search. For replace_text, any negative max_count acts as kAll. For split_text, 0 or a negative other than kAll gives the empty list, and scanning stops once max_pieces pieces are made. For trim_spaces, an A1 trail byte followed by an A1 lead byte is not a full-width space. The implementations still need a look to confirm they match, and they may need adjusting. Tests should pin each of these cases: an empty wanted with and without text left, max_count of -1 and -5, max_pieces of 0 and -2, and a string whose only A1 A1 pair crosses a character boundary.